If another program changes a document's file while it is open in the editor, saving the window overwrites those changes without asking, so another program's or user's work is lost. The "already open" check also goes only by the exact caption text. The same file reached through a symbolic link, a hard link or another path to its folder can therefore be opened twice. Opening a file that is already open only shows a message, so the user has to hunt for the window. Wanted: ask before a save overwrites a file changed on disk, treat one file under any of its names as the same document, and bring the existing window to the front.

At present, OpenDocumentFile, FileOpenCommand and ImportFileCommand all call IsDocumentOpen(path). That check matches only when an open window's caption equals the path string. On a hit they show kAlreadyOpen and stop, and the window holding the file stays where it is. Nothing records what the file looked like when it was read. A later save in SaveDocumentWindow simply writes, so changes another program made in the meantime are lost. The site manager has its own caption-only lookup for the same job.

The fix needs two things from elsewhere. One is a window lookup, DocumentWindowOf, that also matches by file identity (device and inode). IsDocumentOpen becomes a thin wrapper over it, and the site manager uses it instead of its private helper. The other is a FileStamp per document: identity, size and modification time, kept in DocState::OnDisk. In this file I add a small showAlreadyOpen helper. It still shows kAlreadyOpen and then activates the window that DocumentWindowOf finds. I use it at all three "already open" places so they act the same. I don't fold the activation into IsDocumentOpen, because a query with a side effect would surprise other callers.

The order of the stamp matters. In OpenDocumentFile and LoadForeignFile I take FileStampOf(path) before ReadTextFile, not after. If the file changes during the read, the stored stamp is then older than what is on disk. The next save asks, instead of quietly treating the half-new content as current. Taking it afterwards would hide exactly that race. showDocumentText already hands back a form, so I keep it and pass it to NoteDocumentOnDisk. A template opens as a new untitled document. NoteDocumentOnDisk gives untitled captions no stamp, so a template's page never compares against the template file. If the file has gone, FileStampOf returns none and the document is treated as having no file stamp.

Elsewhere, SaveDocumentWindow compares the stored stamp with the current one before writing. On a mismatch it asks with Yes/No, and No is the default. After a successful write it re-notes the stamp, so the next save of the same window doesn't ask again. A file deleted meanwhile holds nothing to lose, so that save goes ahead. DocumentHoldsFile makes sure the comparison only happens when saving to the window's own file, not on a save-as to somewhere else.

Tests should cover these cases: opening a file through a symlink while it is open under its real path is refused, and the existing window is activated. Saving after an external edit prompts, and No leaves the disk content untouched. A second save after a successful one does not prompt. A template-based window never prompts. A file removed on disk saves without a prompt.